Restoring a backup onto an existing database from the maintenance form writes straight over the target file. If the restore fails partway, the user is left with neither the old database nor a usable new one. The existing database should stay intact until the restore has fully succeeded.

Right now FormRestore::NExecuteClick builds a ServiceManager from params and calls Restore(f.backupFile, f.databaseFile, replace, onLine) directly. With replace set, the engine restores straight onto the target. Any failure partway through, such as a damaged backup, a full disk or a dropped connection, destroys the database the user still had. The command-line restore and the backup paths have the same problem, so I am putting shared helpers beside ServiceManager, one for restore and one for backup, and calling them from all of them. That beats repeating temporary-file handling in each caller. The helper restores into a temporary file next to the target and swaps it in only at the end.

The form keeps its existing confirmation and passes replace through unchanged. The log lines and the SetRunning calls stay as they are. The helper probably has to decide what to do when the file is not local, because a server path cannot be renamed from here. That needs a look. A test should pin three things: a failing restore leaves the original file byte-for-byte intact, no temporary file is left behind, and a successful restore replaces the target.